Language satellite modules are picked up next to the program and loaded without regard to who can change them. If the satellite file is writable by users other than its owner, someone else can swap in their own code, and it then runs with the rights of whoever starts the program. Such a satellite should not be loaded. The program should carry on with its own built-in resources instead, and the trace log should record which file was skipped and why.

LoadResourceModule looks for a satellite next to the program, named after the language prefix and the given file name rule, for example DEUgwrt.so beside gatewright. If it finds one, it loads it. If it finds none, it returns the program's own module, and the existing fallback test covers that case. Today nothing checks the satellite's permissions before it is opened.

I want the lookup to stat the candidate. When the file is writable by group or others, the lookup treats it as absent: it returns the module it was given and writes a trace line. That line says LoadResourceModule() skipped the path, followed by the path again and "may be written by others than its owner". I prefer skipping and tracing over failing outright, because the program still works with its built-in resources and the log explains the result. How the permission bits are read, and whether the folder's permissions matter too, still needs a look. For now I judge the file itself.

The test needs two cases. First, a copy of the real satellite at mode 0755 in a fresh folder must still load, so the check does not reject ordinary installs. Second, another copy in a second folder at mode 0666 must fall back to the given module. Trace capture starts just before that second load, and the test asserts the exact skip line. The test also needs to create the folders with the fake machine, copy the files with std::filesystem, and set each mode with chmod.